The mapping between a rating checkbox's three states and the criterion modes ("at least", "at most", "equal") is written out separately in several places: the search run, the saved panel state, and the accessibility descriptions. If one copy changes, the others can silently disagree. The code that turns a path typed in the window into a standard-library path is also duplicated. Separately, every time the details pages are shown, their value labels are looked up by name again just to update their spoken names. I want one shared definition of each mapping, and the label lookup done only once.

Right now the accessibility code maps a rating checkbox to words by reading Qt::CheckState directly. Unchecked gives "at least", partly checked gives "at most", and anything else gives "equal". The same three-way mapping also appears in the panel-state code, which has a local ModeOf and its inverse CheckStateOf, and again in CurrentCriteria as a switch statement. Each of these encodes the same convention independently, so nothing forces them to stay in step.

I am moving the pair into the vantrel namespace next to the other panel accessors, as CriterionModeOf and CheckStateOf. The header needs the CriterionMode type from the player filter header and the Qt::CheckState type. The panel-state code, CurrentCriteria, and UpdateRatingAccessibility then all call the shared functions. ModeWords in this file now takes a CriterionMode instead of a check state. That way the words describe the mode the search actually uses, not a checkbox state that only happens to line up with it today.

The copies of ToPath in the league-loading code and the export code get the same treatment. They become one FileSystemPath beside the text conversions and keep the same toStdU16String behaviour. The export needs an include for the shared header.

UpdateDetailsAccessibility currently loops over TabSheet2 and TabSheet3. For each one it walks kDetailsCaptions and calls findChild by object name, then sets the accessible name to the caption words, ": ", and the label's current text. This repeated tree search runs after every display, although the labels never change. I am building the list of (label, "words: ") pairs once in SetUpAccessibility and storing it in a detailsCaptions_ member, declared in the header with vector and utility includes. After that, each update only concatenates the stored prefix with the label text. I considered caching only the label pointers, but storing the prefix string too also avoids rebuilding it on every update.

A few edge cases matter. A caption whose label is missing from a page is simply skipped, as before. A label found on both pages gets two entries, which matches the old behaviour of running one pass per page. The loop order changes to captions outside and pages inside, but each label still receives only its own name, so the result is the same. The list has to be built after frameUi_ exists, and SetUpAccessibility is where the other accessibility wiring already happens. Building it there also means the pointers stay valid for as long as the pages live.

Tests should check that CriterionModeOf and CheckStateOf round-trip all three modes and states. They should check that a label's accessible name after a details display reads like "Average goals against: " followed by its text, on both pages. They should also check that the search criteria still get the same mode for each checkbox state.